The chronicle can only be written as one file (text, markdown, csv, json or html). Users want `--format vault -o FOLDER` to write the world as a folder of linked Markdown notes that a note tool opens. The notes should probably record how to make the same world again.

Today `OptionValues` keeps each option in `given_`, an array of optional string lists. `set` can give an option, but nothing can take one back. `values` falls back to the table's default when an option was not given. For a vault I want the notes to carry a command line that rebuilds the same world. That probably means with the seed drawn from the clock filled in, and perhaps without `-o` or other options that only concern where this copy went. Replaying the raw argv would miss the drawn seed and keep what I want dropped. So I rebuild the line from the parsed values: `clear` forgets an option, and `CommandLineOf` turns what is given back into words.

`CommandLineOf` walks the table order, not the typed order. It skips options that were not given, so defaults never appear. It uses the short name where one exists, such as `-o`, and otherwise the `--` name. It pairs every value of a repeated option like `--age` with its name, and writes switches alone. The result is a list of words, not a quoted shell string. That needs care wherever it is printed into a note. A test should pin down the table order, the short-name choice, repeated values, switches, that a cleared option is absent, and that defaults are left out.